The main window's detail area shows only the selected app's details. Its ranks and monetization tabs have no pages, and the rank monitor isn't shown there. A user who selects an app should see that app's top charts, its estimates and its rank monitor in those tabs. The charts should follow the chosen storefront, and adding an app from a chart row should save it.

Right now MainView creates the AppDetailArea lazily in detailArea() and fills it through renderSelection with the app and storefront. Nothing puts pages into the detail tabs. MainViewModel already has a ranking view model, a monetization view model and a rank monitor view model, so the view only needs to build screens over them. The charts screen and the monetization screen live as long as the window. I'll build each of them once, when the detail area is created, and keep them as members, so renderSelection only points them at the new app instead of rebuilding them. The rank monitor's view model can be replaced, so its page gets re-rendered on rankMonitorViewModelChanged.

There are some edge cases. The charts screen's storefront is set on creation and again on every storefront change, upper-cased. The model may be gone by the time a chart row's add runs, so it should be held as a QPointer and the add dropped if it is null. The header needs forward declarations and three private helpers. A test should find each tab's page by type, check that it follows the selected app and storefront, and check that an add from a chart row reaches the model.